When the program exits while a report still has a statement running or queued, shutdown hangs. The exit path waits for every report worker thread. A thread only ends once its line is told to quit and its current statement finishes. A long query therefore keeps the process alive until the server finishes it. Queued statements may also still start after shutdown has begun. On exit, nothing further should start on any report's connection, and a statement already under way should be let go at once, so the program ends promptly.

At shutdown, `waitForWorkers` walks `workers()`, a list of `QPointer<QThread>`, and calls `wait()` on each live thread before deleting it. Each thread runs `serve` on a shared `Line`. `serve` pops jobs from `line->queue` under `line->m` and runs them. It leaves only when `quit` is set. Nothing on the exit path sets `quit`, stops queued jobs, or cancels the running statement. The comment says a closed report's thread ends once its stopped statement has. A report that is still open when the program ends is never stopped, though. So `wait()` blocks for as long as the server takes, or for as long as the thread keeps waiting for work.

To fix this, the exit path has to reach each thread's `Line`, so I'll store a `std::weak_ptr<Line>` next to the thread in the workers list. It has to be weak, not shared. The thread's lambda already holds the line alive for as long as it matters, and a strong reference here would keep dead lines around until exit. `enqueue` already has `self` in hand when it creates the thread, so it can push both. The pruning of dead entries then checks `w.thread.isNull()`.

The ending step has to cancel the statement that is actually running. The `Line` doesn't track that today, because the job is just a local inside `serve`. I'll add a `current` job pointer, set it under `m` when a job is popped and clear it when the job finishes. Then, under `m`, the ending step sets `quit`, marks every queued job `stopped`, marks `current` stopped and calls `QueryStop::cancel` on its handle if it has not finished, and after releasing `m` notifies `cv`.

I considered going through `stopJob`, which uses the stop connection and `stopM`. At exit I'd rather not open a fresh connection or queue behind another stop. The immediate `QueryStop::cancel` path is what `stopJob` falls back to anyway. If the server only notices when the client goes away, that is acceptable once the thread returns.

Edge cases need care. A job can be popped with `started` false because it was already stopped. It can also finish between the pop and the cancel, which is why I check `finished` under the lock. The handle may not be set yet when cancel is called, so I should look at what `QueryStop::cancel` does with an empty handle. The cancel runs while `m` is held; that's fine if `cancel` never takes `m`, and I need to confirm it doesn't. `endLine` is defined later in the file than `waitForWorkers`, so it needs a forward declaration.

A test should start a report with a long-running statement plus a queued one, then call the exit path. It should check that the wait returns promptly, that the queued job never starts, and that the owner isn't handed a result for the stopped job.